Several lines in the WebP encoding code run past the project's line-length limit. These are the call to the animation writer's begin in encode_webp, the signature of WebpAnimationWriter::begin, the library-version-mismatch return, and the error return after WebPAnimEncoderAdd. The same kind of overlong line turns up in the GIF, PNG, conversion and test sources, and one test has an include out of order. I want these lines wrapped to the configured limit so the code reads and checks cleanly. Behaviour must not change.

In this file, four statements are written as single long lines. Three are in encode_webp and WebpAnimationWriter: the early return when writer.begin fails, the begin definition with its width, height and WebpOptions parameters, and the check on WebPAnimEncoderOptionsInit that returns "WebP: library version mismatch". The fourth is in add, where a failed WebPAnimEncoderAdd returns an error formatted from WebPAnimEncoderGetError. All of them probably go past the column limit the formatter enforces. I mean to wrap them the way the formatter would: the guarded return moves to its own indented line, and begin's third parameter lines up under the first.

I could refactor these spots, for example by bringing in a helper that turns an error into std::unexpected. That would be more than a layout fix and would make review harder, so I keep every token as it is and change only whitespace and line breaks. That includes the message text, the order of the checks, and the exact ok/error handling. Every if stays a single-statement body without braces, which matches the surrounding style, so the control flow is the same.

Other sources get the same reflow. In the GIF canvas code, disposal 3 saves a region and disposal 2 clears it. The header declares decode_gif_frames and aligns a trailing comment. The conversion code also loses a stray blank line after to_webp. One test has its codec header moved back into sorted include order. The PNG optimizer's long calls are wrapped too. No new test is needed, since behaviour does not change. The existing encode and animation tests should still pass, and a formatter check should report nothing left to fix.